When the course data folder sits on an empty disc drive (for example /media/cdrom/veri with no disc in), the missing-data message names "/" and tells the user to reinstall the program. It should name the disc drive, /media/cdrom/, and ask the user to put the program CD in.

Today showDataMissing calls mountOf on DataFolder and uses the returned mount point as the drive. It asks for the CD only when isOpticalDisc holds for that mount. With no disc in, nothing is mounted on /media/cdrom, so the lookup falls through to the root mount. That mount is ext4, so the message says "/" and "reinstall". Checking the filesystem type alone cannot tell "on the hard disk" apart from "on a disc that isn't there". I want one function in this header that answers both questions, a drive path and whether it is a disc drive, so the form stops combining the two itself.

The rule: take the usual removable place from the path as the user gave it, not resolved. That is the second component under /media or /mnt, and /run/media/USER/LABEL. If the mount found does not lie under that folder (compared after canonicalising, since /media/cdrom often links to /media/cdrom0), the folder is a disc drive with no disc in, and its drive is that folder. Otherwise the drive is the mount itself, a disc drive when isOpticalDisc says so. A test with a mount table holding only "/" and DataFolder=/media/cdrom/veri should expect the /media/cdrom/ wording and the request for the CD.